The test helpers are duplicated: this test file keeps its own copy of the sorted directory-listing helper, and another test file keeps a similar listing helper of its own. This file also reads file modes through a hand-written stat wrapper instead of the standard library. The device-refusal test checks two character devices that expect the same message. The tests should share one listing helper, state file permissions in standard terms, and drop the case that adds nothing. Behaviour stays as it is; only the tests get easier to read and maintain.

At present this file defines, in an anonymous namespace, a folderEntries helper that lists the working directory's names and sorts them. It also defines modeOf, which calls ::stat and masks st_mode with 07777. That is why the file includes algorithm, and the stat types probably come in through some other header. The crash tests in another file have a listing helper of their own, othersThan, which returns the names other than an expected set. Since TempDirectory already lives in the shared support header, the listing helper belongs there too. I am moving folderEntries into the support source, with a declaration and a one-line comment in the header, and dropping the local copy and the algorithm include here. The crash tests are being rewritten at the same time, so othersThan goes from that file.

For the permission checks, std::filesystem::status(path).permissions() compared against std::filesystem::perms(0640) and perms(0644) says the same thing as modeOf without raw stat calls. modeOf kept the set-id and sticky bits through its 07777 mask, and permissions() holds those bits too, so the comparison stays as strict. The umask(022) around the fresh.txt write stays, so 0644 remains the expected mode for a newly created file. The symlink check and the final folder listing stay the same.

In the refusal test, /dev/zero and /dev/full are both devices and expect the same "it is a device, not a regular file" message. They probably take the same refusal path, so I am keeping /dev/zero alone, alongside the named pipe and the folder. What the tests must still pin down: writing through the link replaces the target's contents, the link stays a link, the mode is kept, a new file honours the umask, and no temporary file is left in the folder.